In the user object list editor, a Name, Type or Constellation that is wider than its box shows its end, not its start, when a record is opened or when Page Down and Page Up move to another record. Such a text should show from its beginning, so that users can see what the entry is without scrolling the box.

The boxes get their texts through TypingLimit::showWhole, which probably comes down to QLineEdit::setText. setText leaves the cursor at the end of the text, so a long text shows its tail. The fix belongs in showWhole itself: after setting the text, put the cursor back to position 0. That covers every record display in one place. Doing it in each caller of the editor would be easy to miss on the next path that shows a record. One other test types after showWhole and expects its keys to be appended, so it now has to move the cursor to the end first, with end(false).

The editor test writes two objects, stores long values and opens the window. It checks the cursor position of every long-value box except the focused one, both after opening and after Page Down then Page Up from Category. The focused box is skipped because a box being edited may rightly keep its own cursor. The test first asserts that the longest text really is wider than the Name box, since otherwise a cursor at 0 would prove nothing. A unit test on showWhole should also check that the cursor ends at 0, whether the box was empty or already held a short text.